Today a small undo or redo can end up running as a background job when the machine is busy. It should not: a step touching only a few cells should finish within the key's event, every time. The aim is predictable, instant behaviour for small edits, with jobs reserved for genuinely large steps.

Right now takeStep builds the Work and the HistoryStep. As soon as the step is valid, it hands the step to a SliceRunner task, so whether an undo finishes in one event depends on the clock. Under load, even a trivial step can spill into a job with its progress and Esc handling. I want a cell-count threshold to decide this instead of timing. If progress().total is at or below a small figure, about 20,000 cells and a few milliseconds of work, I run step(Deadline::never()) directly and call showStepTaken. Tests still need to force slicing, so stepAtOnce of 0 keeps every step in slices.

duplicateSelected gets the same treatment with the same threshold, based on records times columns. As a result, that test's undo of a 3,000-record duplicate is probably now done at once rather than run as a job. The large paste test still needs to confirm that a 5,999-cell undo and redo still run as jobs and that the note reports that count.